The document spec grid's delete event does not behave the way the host's scripts and listeners expect. OnDelete passes the row by reference and hands listeners a "cancel" flag that starts false. Host code works the other way: it gets the row as a shared list object and a flag that allows the deletion, which starts true and which a listener clears to keep the row. Separately, the goods lookup is rebuilt on every use. Settings a listener applies to it in BeforeShowGoodLookUp therefore do not carry over to later uses. Both should match what the host expects.

DeleteCurrentRow reads the row with RowFields and raises OnDelete with the dereferenced row, the position as a Variant, and a bool cancel that starts false. If a listener sets cancel, it refuses with "may not be deleted". CheckGood and FindGoods each build a fresh GoodLookUp from book_ and raise BeforeShowGoodLookUp on it. Whatever a listener configures lasts only for that one call.

For the delete event I am changing the flag's meaning rather than just renaming it. It becomes "allowed", starts true, and a listener that sets it false keeps the row. The row goes out as a const NamedValueListPtr&. Listeners can then hold on to the row the grid already has from RowFields, so there is no reason to dereference it. I considered keeping a cancel flag and only switching the row type. That would still leave listeners written for the host's "allowed" flag inverted, so the whole signature changes together.

For the lookup, I keep one shared GoodLookUp member, created in Attach next to spec_ from the same book_. CheckGood and FindGoods both raise the event on that member, and FindGoods searches through it. The lookup exists only after Attach. FindGoods already calls RequireAttached first, so that path is covered. CheckGood should probably get a look to confirm it only runs on an attached grid.

Alongside this, the header comment changes to say a listener may keep the row. The three classes switch to Implements<IDispatch>, matching DialogHost. Every OnDelete subscriber needs the new lambda signature. The dialog test that vetoes a delete does, and it now clears allowed only when veto is set. That test should pin down three things. With veto on, the row stays and the refusal is raised. With veto off, the row is deleted. The listener sees the row's GoodCode and the position through the pointer. A further test could set something on the lookup in BeforeShowGoodLookUp and check that it is still in place on the next FindGoods call.